The desktop journey tests are flaky around full screen. After the app enters or leaves full screen, the window manager is still moving the window, so a click aimed at the menu bar can land somewhere else. Opening a menu today works around this by clicking up to three times and hoping one click gets through. That hides real failures and still fails when the manager is slow. The tests should instead wait until the window manager has actually placed the window where the app asked, and only then point and click. One click should then be enough.

Today `openMenu` polls for the menu bar item. While polling, it pushes the pointer to the top edge whenever the window is full screen and the cursor is not already there. Then it clicks the bar up to three times, waiting `patience / 3` after each click. The comment admits why: a click that arrives while the manager is still arranging the window never reaches the bar. `activate` interns `_NET_ACTIVE_WINDOW` inline with a hand-rolled reply pointer. The check that an item shows as drawn goes straight from "shown enabled" to `waitForFrame`, with nothing to say that the window has stopped moving.

The root cause is that nothing in the harness synchronises with the window manager. Qt reports the visibility the app requested before the manager has acted on it. Geometry alone cannot tell "not moved yet" from "moved". I want a real barrier, and EWMH offers one that any compliant manager must answer: `_NET_REQUEST_FRAME_EXTENTS`. I will create a tiny unmapped probe window on the application's own X connection, listening for property changes. I delete `_NET_FRAME_EXTENTS` on it, then send the request to the root window. The manager handles client messages in order, so when it sets the property on the probe it has already handled the requests the window sent before. The resulting PropertyNotify comes through the same event queue as everything the server sent the app earlier. So once the app has dispatched that notify, it has also read the ConfigureNotify and state changes that came before it. That ordering only holds on the app's own connection and its own queue. A separate test connection would not give it, which is why I watch through a `QAbstractNativeEventFilter` installed on the application and not through the test's XTest connection.

Some edge cases. Deleting the property first means the manager's answer is a fresh NEW_VALUE. The DELETE notify my own request causes is ignored by the state check. `expect` resets the flag on every call, so an earlier answer cannot satisfy a later one. The probe is created lazily on the first call and destroyed in the destructor, and only if we are on X11. If the manager never answers, I report that rather than hang. After the barrier I still wait until the geometry covering the screen agrees with the visibility being FullScreen. That pins down that the window really took its place, in either direction.

With this barrier, `openMenu` gets simpler. It waits for the window to be arranged. If the window is full screen, it moves the pointer to the top edge once, since the bar stays while the pointer rests on it. It then waits for the bar item and moves the pointer onto the title, because with another menu open, hovering there opens this one. It clicks once, and only if the menu is not visible yet. The retry loop goes away, and pointer-move failures are reported through `moveTo`'s result.

Other work goes with this. The atom helpers `atomOf` and `hasProperty` move out of the XTest code into a shared header so that both places use them. `activate` switches to `atomOf`, and the `<string_view>` include goes away. The header declares the new method, the `Answer` class, the `probe_` id and the `answer_` member, with a `<cstdint>` include for the id type. The drawn-item check calls the barrier before waiting for a frame.

For tests, the journey fixture should gain a helper that first waits for the app to ask for full screen on or off, then for the manager to arrange the window, then checks that the window really fills the screen or does not. Every full-screen toggle in the journey, through the menu and through Ctrl+Meta+F and F11, should use it. After each toggle, a single click on the menu bar should open the menu every time.